The search-key tests no longer fit the window fixture. The fixture now runs the program from a temporary folder and writes the settings file there before the window starts, so the Escape-close test cannot delete that file and then check that it reappeared. Its check needs to prove instead that closing the window wrote the settings. The passed-key counter should count only Up and Down, which are the keys these tests care about. The single-record Up/Down test should also pin down that Up is taken once after Down sets the end flag.

Right now `PassedKeys` wraps every search field's `onKeyDown`. It counts any key-down that the window's handler leaves non-zero, so any key the handler passes on to the field adds to the count. The tests using it are about Up and Down, which the handler either takes or passes on. Probably the only reason the count has stayed correct is that no other key goes through a wrapped field during those tests. I'll note whether the key was `platform::vk::Up` or `platform::vk::Down` before calling the original handler, because the handler may zero `key`. Then I count only when it was one of those and still non-zero afterwards. That ties the spy to what the tests actually assert.

In `upAndDownPassOnWithoutRecords`, the single-record case checks that Down is taken once and then passes on. It then jumps straight to Up passing on. That skips a step in the behaviour. When Down moved, the beginning flag was cleared, so the first Up should be taken, not passed. The count should stay at 1 and `Table1->bof()` should become true. Only the second Up should pass, bringing the count to 2. I'll write out each step and make the comment say why Up is taken once.

`escapeClosesTheWindow` currently removes `w.iniFileName()` and then checks `QFile::exists` after the close. With the new fixture, the settings file is a prepared file in the temporary folder that names the data file, and the window reads it at start-up. Deleting it mid-test would throw away state the fixture set up on purpose. Checking that it exists would pass even if the close handler wrote nothing. So I'll read the file's contents instead. It must not contain "InstantSearch=" before the key press and must contain it afterwards. I take that key as evidence that the close handler saved the settings, since the fixture only writes a `[Data]` section. The fixture writes "ABONIX.INI", and the name `iniFileName()` returns may differ in case. So I'll open the file through `platform::resolvePathIgnoringCase`, which brings in `FilePaths.h` alongside `VirtualKeys.h`.

One edge case is that Escape closes the window, so there may be no focused widget to receive the release. The fixture now skips the release when `focus()` is null, and this test relies on that. The test should pin down four things: the settings are not present before the press, they are present after the close, the window is hidden, and no message box appeared.